The reduce-motion setting is only ever polled. While any animation plays, the desktop's animation setting is read every tenth of a second, each read starting a new gsettings process. Elements that appear and numbers that count also wait for a fresh reading before they begin. The result is constant process churn and a short delay before motions start. The program should learn of a change to the desktop's setting when it happens, without repeated polling. It must leave no helper process or session bus behind, even if it exits abruptly or never runs its event loop.

Right now `ReduceMotion` gets its answer on demand. `ask()` posts a job to a one-thread pool, which calls a replaceable `source_` (by default `askDesktop`, which runs `gsettings get` with a 500 ms limit). `receive` then stamps `lastAnswer_` and emits `answered`. An answer counts as current for 250 ms. `refresh()` asks again once it has expired. `whenCurrent` defers a callback until a current answer exists. `setPlaying` runs a 100 ms timer for as long as any registered motion plays, so every playing `MotionTimeline` keeps spawning `gsettings` processes. `Appear` and `AnimatedNumber` route their start through `whenCurrent`, so each one can wait for a process round trip before it moves.

The cause is that the code polls a value that can be watched. `gsettings monitor` on the same key prints a line such as "enable-animations: false" each time the setting changes. One long-lived child replaces the freshness window, the playing timer, `whenCurrent`, the generation counter and the injectable source. I do one blocking read on first use, then let the monitor push changes. After that, `isOn()` just returns the override or the last desktop value, and `changed` fires only when the effective value flips. I'm not keeping the polling approach with a longer interval, because it would still spawn processes and still be stale.

There are several gaps to close. The monitor may not be subscribed yet when the first read returns, so a switch in between would be lost. I start the monitor before the synchronous read, then ask once more in the background a second later. That late answer must not overwrite something the monitor already reported, so I count reports and drop the answer if the count has moved. `gsettings` may be missing, may fail to start, or may exit. On exit I restart it after a second and double the delay up to a minute. Any valid line resets the delay. Lines that don't end in "true" or "false" are skipped, and stderr goes to the null device in both the read and the monitor.

Lifetime is the delicate part. The child must die with us even on a crash, so it gets `PR_SET_PDEATHSIG` with `SIGTERM` in a child-process modifier. This is Linux-specific, which matches relying on gsettings anyway. If no session bus is known (neither `DBUS_SESSION_BUS_ADDRESS` nor `$XDG_RUNTIME_DIR/bus`), D-Bus could autolaunch a bus that outlives us, so I give the monitor `disabled:` as its address. `stop()` kills and reaps the monitor, stops the restart timer, and waits for the worker. It runs from `aboutToQuit` and also from a post routine, for programs that never enter the event loop. A `stopped_` flag keeps late timers and pending re-reads from starting anything after that.

Callers change with it. `Appear` shows directly after its delay. `AnimatedNumber` counts immediately and drops `countWhenCurrent`. `MotionTimeline` no longer registers as playing. `isReduced()` calls `isOn()` instead of `refresh()`. `setOverride` now compares the effective value before and after, and starts watching when the override is cleared. The header loses `whenCurrent`, `refresh`, `setSource`, `setPlaying` and `answered`. Tests or other code that injected a source through `setSource` still need a look, since that hook is gone.

Tests should pin down a few behaviours. A monitor line flips `isOn()` and emits `changed` exactly once. A line that repeats the current value emits nothing. An override masks desktop changes, and clearing it emits only when the value differs. A late answer from the background re-read is ignored after a monitor report. After a quit, no monitor process is left running and no restart fires.